Every XY chart theme (Stocks, Dark Gradient, Slate, Plain Black, Plain White) builds its plot-area border and its axis line and text styles by hand. The same multi-line setup of color, width, line cap and font size is copied into each theme. This makes the theme files long and makes small drift between themes easy to miss. I want that shared construction to live in one place so each theme only states its values. The rendered appearance must stay exactly the same.

Right now the Stocks theme's applyThemeToPlotArea builds a CHTLineStyle by hand with a gray 0.2 color and width 0, assigns it as the plot area border, and sets a corner radius of 14. Its applyThemeToAxisSet builds a major style (white, width 3, round cap), a minor style (white, width 3, cap left at its default), and two white text styles at sizes 14 and 12, all step by step. The other XY themes repeat the same pattern with different numbers. The only real difference between them is the values passed in.

I'm putting the helpers on _CHTXYTheme, the shared base these themes already use for applyThemeToAxis. There are three of them. themeLineStyle takes a color, a width and an optional gfx::LineCap. themeTextStyle takes a color and a font size. setPlotAreaBorder takes a color, a width and a corner radius. The cap has to be optional and applied only when it is given. The Stocks minor style and both Plain White axis styles never set a cap, and forcing one would change how they draw. The border helper reuses themeLineStyle with no cap, which matches the old border code since it never set a cap either. The base file needs includes for the mutable line and text styles and for CHTPlotAreaFrame. Its header needs the declarations, which I still need to add and check.

The order of the setter calls doesn't matter here, because each style is a fresh object. A good test applies each theme to a graph and compares the border color, width and corner radius. It should do the same for the axis line colors, widths and caps, and for the label font sizes, against the values each theme used before. It should pay particular attention to the styles that have no cap and to the Stocks border width of 0.